The raw incremental-update path caps how many cross-reference sections it follows through /Prev with its own number, which is separate from the reader's limit. The two can disagree about what a file allows. The update path should use exactly the reader's section limit, so they cannot drift apart.

Today the raw update code defines kMaxRawXrefSections as a literal 4096 and treats any file with more sections as one it does not update. The reader also has a section limit, CrossRefTable::kMaxSections. Past that limit it rebuilds the table, and other code already refuses to extend a reconstructed table (WasReconstructed feeds the rebuild decision). If the two numbers differ, the raw path might give up on a file the reader parsed normally, or keep following sections the reader never saw. Either way the stamp job's rebuild check and the raw update can disagree about the same file.

I plan to include the reader's CrossRefTable header and define the raw constant as CrossRefTable::kMaxSections rather than copy the value. The comment should also say why a file past the limit cannot be updated anyway. A test should pin down a chain exactly at the limit and one section past it. The second case should end up rebuilt rather than appended to.